Alt+letter accelerators do nothing on our forms. Pressing Alt plus an underlined letter on a form's control (a button caption with &, for example) should trigger the matching control the way a native dialog does. Today only Enter, Escape and Tab reach the form from its controls.

Right now TApplication::IsDialogKey only looks at WM_KEYDOWN for VK_TAB, VK_RETURN and VK_ESCAPE. It walks up from msg.hwnd with GetParent until it finds a TCustomForm and hands the key to DialogKey. A WM_SYSCHAR from Alt+letter never gets that far, so no control learns about its accelerator. DialogKey already has a depth-first walk over the form's controls that stops once msg.Result is set. That walk is what accelerators need too, so I'll lift it into a private helper, SendToControls, and have DialogKey call it.

For WM_SYSCHAR, IsDialogKey finds the owning form the same way. It then Performs CM_DIALOGCHAR on the form and treats a nonzero result as "taken". Routing it through the form's WndProc instead of calling a helper directly lets a form subclass override the message. The CM_DIALOGCHAR case clears Result before walking. Controls probably still need their own CM_DIALOGCHAR handlers; that needs a look. A test should check that Alt+letter fires the matching control, returns false when nothing matches, and leaves Tab, Enter and Escape behaving as before.